While a group's worker thread is waiting for a server, every call to mark a mount is queued. The queue grows without limit, and if a mount table changes often, the same mount piles up many times over. Pending marks should stay bounded. Each mount should wait at most once, with its latest device. This keeps memory in check when servers are slow or missing, and avoids repeated marking work.

Today `Mark` takes `m_`, finds the group, and unless it has ended or is stopping, appends `(path, device)` to `toMark`, a vector, then wakes the thread. Nothing dedups entries and nothing caps the vector. So while `Work` waits in `poll` for a server, every mount-table change for a path adds another entry. That growth is unbounded and the duplicates are pointless. `Work` moves the pending entries into a local `marks` under the lock, so that local has to become the same type as `toMark`. The loop over `marks` then reads `first`/`second` from map pairs just as it did from vector pairs, which probably means no other edits, but I should still check the rest of the loop.

I'll key `toMark` by path in a `std::map<std::string, dev_t>`. A later call for the same path overwrites the device, so the newest one wins. I'll cap it at a new `kMaxMarksWaiting` of 1024, which matches the existing `kToldMounts` bound. Past the cap, a new path is dropped but an existing path still updates, and the wake is still sent. A plain cap on the vector would still let duplicates fill the slots, which is why I'm not doing that. Marking now runs in path order rather than arrival order, which I believe is harmless. Tests should check that repeated marks of one path give a single mark with the last device, that new paths past the cap are dropped while known ones still update, and that stopped or ended groups still ignore marks.